The PBN export reports failure in ad-hoc ways. BoardOfSection returns an optional and writes its reason to a string out-parameter that the caller has to check separately. The export result keeps a count and an error string side by side. These should use the project's shared success-or-reason result, so that a failure cannot be ignored or mixed up with a success. Hands that are only partly written should still be reported.

Today BoardOfSection returns std::optional<PbnBoard> and takes a single std::string& problem. That one string holds two different things. For an unreadable deal it holds why the board is gone, and the function returns nullopt. For an illegal auction it holds why the auction was dropped, and the board is still returned. ExportBoards then has to test the string apart from the optional. PbnExportResult has the same split: Count sits next to an Error string that means the write failed. Elsewhere, SaveHand and NewHand are moving to Result and Status from model/result.h. I'm doing the same here, so the export reads like the rest of the code.

BoardOfSection will return Result<PbnBoard>. An unreadable deal becomes its Reason. The non-fatal auction problem is pushed onto a std::vector<std::string>& problems, so the caller can pass its own list straight through. PbnExportResult keeps Problems but folds Error into Result<int> Count. The header no longer needs <optional>, though the .cpp probably still does for TricksOfPlaysText. ExportBoards and every caller that reads Count or Error need updating.

Tests should pin down three cases. A bad deal gives an error and adds nothing to problems. An illegal auction gives a board with no auction and exactly one problem entry. A failed write gives an error in Count.